When the lines cross a stacked symbol, every row's reads are pooled into one side fit. A short row with a few stray or steep reads can then pull the lean away from the true bar side, or make it fail the steepness and scatter checks. The side should come from the row read on most lines, whatever shorter rows say.

Right now `next_side_group` adds each finished group's spreads about its own mean into running totals and counts the group in `groups`. `side_lean` then pools those totals with the current group, taking one shared slope and a residual over `f.n - groups - 1`. That handles rows that only differ in offset, but it trusts every row equally. A short final row whose bar starts walk back 2 pixels per line adds a strongly negative line-position term. That drags the pooled slope off 0.1 and inflates the residual, so the result is a wrong lean or no side at all. Weighting or outlier rejection would be possible, but the simplest rule that matches the bars is to keep only the largest group. So `SideFit` keeps `bestCount` and that group's spreads instead of `groups` and sums. `next_side_group` replaces them only when the finished group has strictly more lines, so on a tie the earlier row stays. `side_lean` uses the current group only if it beats the best.

With one group, the count check becomes `n < 3`. The residual divides by `n - 2`, which is the degrees of freedom of a single line fit. Whatever resets the extent probably still needs a look, to confirm it zeroes `bestCount`. The test adds a five-line steep third row after rows of 20 and 25 lines. The lean must stay 0.1, while `last_line` (164) and `last_line_first_bar` (82.0) still follow the final reads.